The SDL host's message boxes and error dialog are moving from SDL's native message boxes to the engine's own dialogs, drawn with the game's fonts. To lay out text in those dialogs, the font backend must report how far the pen moves after each character. The FreeType-backed font gives no such width today, so proportional spacing is lost. It should report the real advance for the characters it can show.

The font interface is gaining a virtual `advance(character)` with a default of 0. A 0 tells the caller to fall back to a half or full width. FreeTypeFont only overrides `draw`, so it would always report 0, even though FreeType knows the real pen advance once the glyph is loaded. Inside `draw`, the code decodes the SJIS character to a code point, looks up the glyph index, loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`, and emboldens it when `synthetic_bold_` is set. Each of those steps but the emboldening can bail out quietly.

I'll move that sequence into a private `load` helper that returns false at any failure. `draw` then becomes "if not loaded, return" followed by the existing render path. `advance` calls the same helper and returns `face_->glyph->advance.x` converted from 26.6 fixed point to whole pixels with rounding, (x + 32) >> 6. Sharing one loader keeps the load flags and the emboldening identical for measuring and drawing, so a synthetic-bold glyph reports its widened advance. I prefer this to recomputing widths from the rendered bitmap, which gives ink width rather than pen movement. An unknown character, code 0, or a missing glyph yields 0, which matches the fallback the interface promises. Tests should check that a missing character advances 0, that an ASCII glyph reports a plausible non-zero width, and that bold does not shrink the advance.